The stream-process memory measurement reports peak resident, private and shared memory. It also shows how much of the shared part belongs to the GL driver and to the SysV images. It does not show how much of the private memory the GL driver's libraries and the Vulkan drivers and layers account for. Without that breakdown, nobody can tell whether those libraries are what keeps the private figure above its goal. The per-round output and the header comment describing the measurement should both report it.

Right now `sharedMappings` walks the mappings and sorts each one into a bucket: SysV images, rasterizer mappings (via `isRasterizerMapping`), or other. For rasterizer mappings it adds only the RSS, and the private side appears only in the `largestPrivate` list, keyed by mapping name. A GL driver's relocated data and code that no other process maps are private, so they count toward the private goal. Still, nothing sums them per driver. Vulkan drivers and layers can be loaded by the Vulkan-capable window and by the Vulkan renderer's attempt, and they are never grouped at all.

I will add two private totals, carry them through `Round` in MB, and print them on the "shared:" line. The Vulkan check has to run outside the existing if/else chain, because a Vulkan library could also be caught by the rasterizer test. I will match names containing "libvulkan_" or "VkLayer". The drivers' heap ends up in "[heap]" and cannot be attributed to them, and the comment in the struct should say so. The file's header comment also needs to list the new figure. A check should confirm that the two totals never exceed the round's private total.